Opening a file whose path is a FIFO (named pipe) can block the whole VM. Timers, sockets and windows all stall until some other process opens the pipe's other end, and that may never happen. Opening for reading, writing or appending should return at once. The file object should also record whether it is open on a regular file, because only a regular file's reads are sure never to wait on another process.

Today File::open resolves the path with getrealpath and calls fopen. When the open fails and makedirs is set, it creates the missing directories and calls fopen once more. On a FIFO, fopen blocks in the kernel until a peer appears, and the VM has no way to interrupt that. After the open, the code fstats the stream and closes it if it turns out to be a directory. I route both fopen calls through a host-level hostfiles_open. On POSIX it opens with O_NONBLOCK, then clears the flag before fdopen. That keeps later reads and writes blocking, so a slow writer is not mistaken for end of file and a write to a slow reader does not stop partway. The Windows host only wraps fopen. A FIFO with no writer then opens for reading and reads as empty. One with no reader fails to open for writing, and File::open returns -1.

I already fstat the stream, so I keep that result in a known flag. From it I set regular to S_ISREG, and close() resets regular to false. Callers can use it to decide whether a read might wait; which callers do so still needs a look. Tests should check three things: that openread on a FIFO with no writer returns promptly and reads empty, that openwrite on it returns -1, and that regular is true for a plain file, false for a FIFO, and false again after close.